In the B-tree demo, a tree four or more levels deep draws badly: the nodes below the third level fall onto the same staircase positions as the third level, so nodes land on each other. Deep trees should be laid out so every node stays visible and readable.

Today TBTreeClass::Arrange calls SetPosition on the root and then AfterPlacing(base, w, unitWidth). In the base class that hook does nothing, so the staircase from SetPosition stays as it is. Once a tree reaches four levels, the deeper levels share the third level's staircase and nodes overlap. A small fix to the offsets inside SetPosition would likely keep the overlap whenever there are many groups. So I lay out the whole deep tree at once. The leaves go at the bottom as a staircase under their parent, and each parent becomes its own group beside the others. The unit narrows below w / 30 if the groups would not fit side by side. Every higher node is then centred over its children, and the levels are spread down the rest of the area.

To do this the hook needs the area height. Its signature gains h, so the call in Arrange changes, and so does the TBPTreeClass override, which ignores h. Depth comes from the largest node.stair. As edge cases, I clamp stairs into range, and a node with no children keeps its own x. A test should build a tree four levels deep and check that no two node rectangles intersect and that each stays inside the width.